When I start lpmeasure with several session files, for example "lpmeasure a.ldf b.ldf", only the last one opens. The others are dropped without a word, and the usage text still reads "[session.ldf]" as if one file were all it could take. I want every session file named on the command line to open, each in a window of its own, in the order given, with the last one active at start-up. Relative names should still resolve against the folder I started from. This matters for comparing runs side by side and for launchers that pass several files at once.

Right now AppText::sessionFileFromArgs walks the arguments from index 1. It skips empty arguments and anything starting with '-'. It also skips a '/'-prefixed argument that neither ends in ".ldf" (case-insensitive) nor names an existing file, so Windows-style switches like "/z" are not taken as files. Each surviving argument overwrites the one before, so only the last file remains. The two-argument overload then makes that file absolute against the caller's folder, because start-up later moves into the program's own folder. main() opens that single file. The loss comes straight from keeping only the last match.

I'll turn the filtering loop into a list-returning sessionFilesFromArgs that collects every match in order. The single-file function then returns the last entry of that list, or an empty string when there is none, so its behaviour and tests stay the same. A callerDir overload applies the same absolutising to each entry: absolute paths are kept as they are, relative ones go through QDir(callerDir).absoluteFilePath. Building the list by reusing the single-file function isn't possible, since it only ever yields one name. Putting the filtering in one loop keeps both forms in agreement.

main() resolves the list before the folder changes. It then calls openSessionFile for each file in turn, and reports every failure to stderr separately, so one bad file does not stop the others. Whether each openSessionFile call really gets its own window, and whether the last one opened ends up active, depends on the window code. That still needs a look. The usage text becomes "[session.ldf...]" and says each file opens in its own window. The job-command test matches the exact usage line, so it has to change too.

The tests should check that the list version agrees with the single version for every existing row. No files and options only give an empty list. The program name in args[0] is never counted, even when it ends in ".ldf". With mixed switches, order is kept and switches are dropped. Relative, absolute and nested relative paths should each resolve correctly against the caller's folder.